The rule that a picture side longer than CPictureReader::MAX_SIDE is refused is written out separately in several places. These include the web reply, the decoder size gate and CPictureReader::read. The rule should live in one place so every check agrees and can't drift apart when the limit or comparison changes.

Right now the web reply file has its own file-local isOversized. It compares the declared width and height against CPictureReader::MAX_SIDE, and readPictureHead and walkGif both call it. CDecoderSizeGate::isOversized repeats the same comparison inline with MAX_SIDE. CPictureReader::read gets there a third way, through !fitsWithin(declared, QSize(MAX_SIDE, MAX_SIDE)). These probably all mean the same thing, but each spells it out separately. I want a single static check on CPictureReader, since that class already owns MAX_SIDE. Then every caller asks the reader whether a size is oversized. So I drop the local helper here and call the reader's check at both sites. oversizeFault stays local because its message belongs to this reply.

The comparison stays strict: a side of exactly MAX_SIDE passes, and one pixel more is refused. The decoder gate builds a QSize from the caps' width and height. Those stay 0 when a field is missing, and 0 is not oversized, so that behaviour is unchanged. Tests should pin the boundary at MAX_SIDE and MAX_SIDE + 1 for width and for height. Where a test hard-codes 4097, it's better to derive it from the side constant.